The series index query page and the per-location lookup each map the whole series index file into memory before scanning it. As the archive grows, that mapping grows with it, and on large archives it can take a great deal of memory or address space, or fail outright. Both places only need one front-to-back pass over the records. They should read the index in a bounded amount of memory and still see exactly the same records, numbered by their position in the file, so that query results and location lookups stay the same for archives of any size.

Right now `queryIndex` builds a `FileMapping` over the whole index file with `Map(indexPath, &view, 33, 0)`; the meaning of the 33 is unclear to me. It gets the size through `Info`, derives a count with `indexRecordCount(info.size)` and walks `indexRecordAt` for each n. Rows that pass `meetsAll` go to `printIndexRow` with their record number. `LocationIndex::load` in the other file does the same walk and stores record numbers by key. Neither keeps a record past its own step, so mapping the whole file is more than either needs. The footprint grows with the file, and on a big archive the map can fail. In `queryIndex` the return value of `Map` is ignored, so a failed map simply shows zero rows.

I plan to put a sequential reader, `SeriesIndexReader`, in front of the file. It has `open`, `count`, `forEach(callback(n, record))` and `close`, and it reads in chunks with a fixed buffer; my comment gives it 1 MB. A paged mapping that moves a window across the file is the obvious alternative, but it keeps the mapping machinery for no gain, because both callers are one linear pass. A callback also keeps each caller's loop body almost unchanged. The record passed in is a reference that is only valid during the callback. `printIndexRow` uses it at once, and `key(r)` copies what it needs, so that holds. `LocationIndex` keeps its early return when `open` fails. `queryIndex` still calls `index.open` without checking it and relies on the reader reporting no records. I need to check that the reader really does this after a failed open.

The numbering must match the old code exactly. n is the absolute record position, used for links and for the stored location entries. It must not be reset per chunk. Records that cross a chunk boundary must come out whole, and a trailing partial record must be handled the way `indexRecordCount` handles it. I should also check whether other callers still map the index. Tests should use a file larger than the buffer whose record size does not divide the buffer size. They should check that the indices run without gaps, that the records match a full-file read, that a partial tail is dropped, and that a missing file gives zero rows.